The number fields in the wizard dialogs can come out too narrow for the numbers they accept. When a layout squeezes a field, its widest values, or a minus sign, get cut off. A user then sees part of a number, or can type one that does not fit. Each integer field should always be wide enough to show every number in its range in full, with room for the frame and the cursor. The range comes from the field's up-down where there is one, and the field should cope with five digits until it has a range. The layout test should catch any field that falls short.

Today CIntegerEdit is a plain QLineEdit subclass that only filters keys. It takes its size hints from QLineEdit, and those know nothing about the numbers the field is meant to hold. CUpDown stores m_nLower and m_nUpper in SetRange and connects to its buddy's StepRequested in SetBuddy, but it never tells the edit what range to expect. So a layout is free to shrink the edit below what "-20" or a five-digit bound needs.

My fix is to have the edit state its own need. I will give it a digit count and a negative flag, defaulting to five digits and not negative. SetShownRange computes these from the bounds, using the absolute value of each bound widened to qint64 so that INT_MIN cannot overflow, and then calls updateGeometry. Both sizeHint and minimumSizeHint take the larger of QLineEdit's own width and WidthForNumbers(). Setting a fixed width from each dialog would also work, but it breaks when the font or style changes, and it would have to be repeated at every call site. The edit owning its minimum means layouts honour it automatically.

WidthForNumbers has to match how QLineEdit lays out its text, or the field can still clip by a pixel. It calls ensurePolished first so the font metrics are the final ones. It measures the widest of the ten digits rather than the bound itself, because a number such as 88 inside a range bounded by 11 must fit too. It adds the minus sign when needed. Around the text it adds the two-pixel margin on each side, the extra pixel, the cursor width from PM_TextCursorWidth, and the text and contents margins. Then it passes that through sizeFromContents with CT_LineEdit so the frame is included. CUpDown has to push its range in two places: in SetBuddy, because the range may already be set, and in SetRange, when a buddy already exists.

The test should set each field's widest strings, which are its up-down's Upper and Lower, or "99999" without one. It should check that the text room the style leaves inside the field is at least the advance of each string. It should also check that the up-down is not squeezed or overlapping the edit, and that the field lies inside the window. Running this on every wizard page catches regressions.